Several places that build a column list for an SQL statement start it with a brace-initialised first entry and then append the rest one by one, so the storage grows and reallocates several times. The lists should be sized once up front, with identical statement output.

Today `budgetColumns` creates `Assignments` from a one-element brace list, so its capacity is probably exactly one. It then pushes six `kPorts` entries, each a pair of strings, so the vector reallocates and moves its contents a few times on every row. The head insert, loan and claim builders follow the same pattern. The head insert already calls `reserve(kHeadColumns)`, but only after the one-element list has allocated, which costs an extra allocation.

My fix is to default-construct the list, reserve `1 + kPorts.size()`, then push `strBudItemID` first. The list is already that size at the early return for rows without `strBudItemID`. Order matters because `columns[0].value` is later overwritten with the quoted ID, so `strBudItemID` must stay at index 0. If later code appends more, for example for `kPairMessages`, the reserve is only a hint and correctness is unaffected. I should confirm that `Assignments` is a vector-like type with `reserve`. Tests should pin the exact generated text and column order, both all-`Null` without an ID and with the quoted ID first.